Every test screen is identified today by the `ScreenId` enum. The navigator, the program, the wire log, the demo's device lookup and the tests each switch over that enum, or hold their own per-screen template, to open a screen or describe it. Adding a screen means editing every one of those places. Screens should instead be known by their form name ("Alderform", "EPSONSerialform") from one shared table that also records their port family and demo device. The benchmark scenarios need to follow this too: they should open screens by form name, the same way the selector does.

The scenario file that drives the benchmark rigs is built around the enum right now. `Rig` and `RigScenario` take an `std::optional<screens::ScreenId>` for the screen whose wire log should record. `PrinterTick` and `Sequence` are templates over a concrete screen class such as `screens::EPSONSerialform` or `screens::StarSerialform`, and they open that screen with `m_app.open<Screen>`. `makeScenario` uses a `logOf` lambda that maps a `ScreenId` to an optional. The enum is being removed from the navigator header, and `Navigator::showScreen` now takes a form name. `Program::showScreen` looks up a `ScreenEntry` with `screens::screenNamed` and calls its `open`. So this file no longer compiles as it is, and it also opens printer screens differently from the real selector.

The logged screen becomes a `const screens::ScreenEntry*`, where null means not logged. That fits the program's screen listener, which now hands the wire log a `ScreenEntry&` to start recording. Inside the rig I probably just need to pass `*logged` to the wire log wherever the optional used to be read. I still need to check that `Rig`'s body, which I am not rewriting, matches the new `WireLog::start` signature. `logOf` turns into a lambda over a `const char*` form name. It returns `screens::screenNamed(name)` when logging is on and `nullptr` when it is off.

For printer scenarios I am dropping the template parameter. `PrinterTick` and `Sequence` already only touch members of `screens::PrinterScreen` (`DrawerStatus`, `TestDrawer`, `Trigger`), so the concrete class adds nothing. Taking a form name lets them open the screen through the table, the same path the selector takes. I'm adding a second `Rig::open<Screen>(formName)` overload. It calls `screenNamed(formName)->open(m_app, *m_context)` and then `dynamic_cast`s `activeForm()` to the requested type. This mirrors the `openPrinter` helper the printer tests now use. I am keeping the existing `open<Screen>()` overload because `ModemTick` still opens `screens::Alderform` directly. Alderform is an interface screen with its own type, and nothing would be gained by routing it through a cast.

The alternative would be to keep typed opens for printers and only swap the logging argument. But then the benchmark would still depend on the per-brand headers (`epson_screens.h`, `star_screens.h`), and it would measure a path that the application no longer takes. Including `screens/screen_table.h` replaces both of those headers. The port headers have also moved, to `ports/backends/` and `ports/recording/`, so those includes need updating as well.

There are some edge cases. `screenNamed` returns null for an unknown name, and the new `open` overload dereferences it without a check. The names I pass are literals in `makeScenario`, so a typo would crash the run instead of failing quietly. I should make sure the strings match the table exactly: "EPSONSerialform", "StarSerialform", "Alderform". The `dynamic_cast` to a reference throws if the table's entry for a name is not a `PrinterScreen`. That is acceptable here, since it signals a wrong name. The "-logged" suffix handling stays the same: it strips 7 characters and then resolves the entry.

For verification, each scenario name should still construct. The "-logged" variants should start recording for the matching table entry, and the plain variants should pass null. Epson and Star ticks should still send their poll requests after the drawer-status click, and the sequences should still write the test page plus the drawer command. The printer status tests already cover opening screens by name.